The FileTools change tests cover removal, pattern removal, clearing, making folders, ensuring paths and status changes, but they can only build and run on POSIX systems. They include sys/stat.h and unistd.h, call chmod, mkdir and symlink directly, check mode bits, and fork an unprivileged child. As a result, none of this behaviour gets checked on Windows. The suite should split in two. The portable behaviour should live in a test file that compiles and passes on both systems. The checks for links, mode bits and read-only folders should stay, but move to a Unix-only suite.

Today the FileToolsChange fixture is Unix-shaped from the start. SetUp chmods the temp folder to 0777 so a child of runUnprivileged can write in it. The makeDir helper calls ::mkdir and ::chmod with a mode. Paths are built with dir_.file and literal '/' joins such as full + "/x". Several tests mix symlinks into tables that are otherwise portable: a link in the remove cases, c.tmp as a link in the pattern removal, a link passed to removeDir, and link/y/ in ensurePath. Other tests exist purely to check POSIX behaviour. Two cover forced removal in read-only parents, one checks that clearDir answers true when a file stays, one checks that setPermissions builds the mode bits, and one checks that a recursive setPermissions leaves links and their targets alone.

My plan is to keep in this file only what holds on both systems, and to move the rest to a Unix-only test file, as the comment above the class will say. I don't want #ifdef blocks inside each test, because they would cut most tables in half and make the tests hard to read. The shared helper header now provides FolderTest, which has make, makeDir and makeTree built on std::filesystem and ZorvatTest::writeFile, plus below() and native() for separators. FileToolsChange can derive from FolderTest, and its SetUp only needs to clear reports(). The 0777 chmod goes away, because it only served the unprivileged child, and that child goes with the Unix tests. The copy tests are being converted the same way, so these fixtures will look alike.

This shifts some expectations. Once the c.tmp link is gone from the pattern removal, only a.tmp and b.tmp match, so their reports become {"a.tmp",1,1,2} and {"b.tmp",1,2,2}. The remove table drops its link case, and the test name drops "Links". In MakeDirReplacesOnlyWhenAsked, the check that the replaced tree comes back as 0755 has to leave, because mode bits mean nothing on Windows. It probably belongs in the Unix suite. ensurePath("/") turns into ensurePath(native("/")), so the root is written the local way. Each comparison against a reported path, such as tree + "/a" in SetStatusChangesNothing, has to go through below(tree, "a"). Otherwise the expected string carries the wrong separator on Windows and the test fails for no real reason.

Some edge cases need care. The clearDir call still passes "c/" with its trailing separator through below, which has native turn it into the local form. I need to confirm that FileTools handles a trailing backslash on Windows the way it handles '/' on POSIX. The ensurePath cases with trailing separators ("c/d/", "plain/x/") rely on the same thing. The case "plain/x/", where plain is a regular file, should fail on both systems. FolderTest::makeDir no longer takes a mode argument, so every remaining call has to use only a name. Those calls already do.

Everything removed here has to reappear in the Unix-only change test. That covers the forced-remove permission tests, ClearDirAnswersTrueWhenAFileStays, both setPermissions tests, the link cases for remove, pattern removal, removeDir and ensurePath, and the 0755 check after makeDir replaces a tree. I also need to confirm the build only compiles that Unix file off Windows, and that modeOf and runUnprivileged are still declared for it.

The portable file should pin down the same contract for files and plain folders as before. remove refuses an empty string, a missing path and a non-empty folder, even when forced. Pattern removal reports each match in order with the right total, and does nothing the second time round. clearDir reports files first and then subfolders, each with its own code. removeDir without recursion leaves a full folder in place. makeDir replaces only when asked. ensurePath creates every missing level. setStatus still changes nothing.